When the background exit poll for the miner fails to query the process, the error is logged and the miner state becomes Error, but the window may not refresh to show it. The same concern applies when the poll notices a crash. The window should update its status (and controls, after a crash) whenever the poll changes the miner's state.

The exit poll runs from the heartbeat. When the query fails, it logs "Failed to query miner process: …", sets miner_state to Error and fills last_error. The window only redraws parts flagged by status_dirty and controls_dirty, though. The existing tests cannot tell whether the poll sets those flags, because launch() already leaves them set. So a poll path that forgets to mark the window dirty would pass unnoticed, and the user would not see the error until something else triggered a redraw. I still need to check the poll code to make sure both the failure path and the crash path raise the right flags, and fix whichever does not.

To pin this down in the tests, I clear the flags right after launch, as if the window had already shown the start. Then I let the poll act. In the failed-query test, I clear status_dirty before arming the "miner-poll" fault and expect it to be true once the error line appears. In the crash test, I clear both status_dirty and controls_dirty, so that checks after the child is reaped probably show the poll itself set them. This is a better check than asserting the flags are set directly after launch. Separately, the heartbeat test should confirm that an on-time beat following a late one adds no second delay line.